The worked examples for each button type are written out twice: once in the writer's own unit tests and again in the command-line tests. Each copy has the full answers, the expected HTML line by line and the expected summary. The two copies can drift apart, so a change to one writer means editing the same text in several places. The subscribe unit test should check the writer against the same single worked example and expected output that the other tests use. It should also still confirm that the worked subscription writes no stop-count field.

The subscribe test file defines its own `workedExample()`. It fills a `SubscribeAnswers` with a Monthly Newsletter at 9.5 Euro per month, recurring (`optRecurSUB = 0`), with `cmbStopSUB` set to "-" and a trial price of "0". `WritesTheWorkedExampleToTheCharacter` then spells out the whole expected page with `htmlLines` and `kFormLine`: 20 lines plus two empty ones, ending in the image input and `</form>`. It compares the summary against a literal list of thirteen entries. Three other tests in the file start from the same `workedExample()` and change one or two fields. These are the trial-group omission, the trial price and unit, and the yen price.

The buy-now and donate test files follow the same pattern, and the command-line test keeps yet another copy of each page and summary, with the build code spliced in. That is where the duplication hurts. The same expected output lives in at least two places per button type, and nothing makes them agree. I am moving every worked example and its expected `Button` into one shared test header, so each button type has one set of answers and one expected result.

In this file that means dropping the local `workedExample()` and calling the shared `subscribeExample()` everywhere it was used. The worked-example test compares `button.html` and `button.summary` against `subscribeExpected()`. The command-line side calls `buyNowExpected("ACCOUNT", kBuild)`. The unit tests use `exampleContext()` and previously expected "ACCOUNT" and "BUILD", so the no-argument call probably defaults to those values. I still need to check that `subscribeExpected()` has the same defaults as the context, or the comparison will fail on the bn line. I am comparing html and summary separately rather than the whole `Button`. That way a failure points at the part that differs.

One option is to keep the literal expected lines in this file and only share the answers. But the point is a single source for the output too, and the command-line test needs exactly that output. Another option is a parameterised test over all types. That would fold together files that have their own type-specific tests, and it buys little, so each file keeps its own worked-example test and only the data moves.

Moving the literal out of the file loses some readability. To keep the test saying something useful about subscriptions, I am keeping the line-count check: 22 lines, 20 with content and two empty. I am also adding an explicit check that the html does not contain "srt". The worked example sets `cmbStopSUB` to "-", and the expected page has `src` and `sra` but no stop count. That behaviour is easy to break without noticing, and it is worth stating on its own rather than leaving it buried in a shared expected string. The other subscribe tests already cover the recurring and count choices on their own answers, so they can stay as they are.

The derived tests need no new logic. They copy `subscribeExample()` and override fields as before, so they keep exercising the empty trial price, a "20.5" trial in weeks, and the yen rounding. What the tests must pin down is that the writer's output for the shared answers equals the shared expected page and summary exactly, with the line count and the missing `srt` as extra guards. The shared header, the other writer test files and the command-line test all have to change in step so that every one of them reads from the one definition.